When the project file cannot be saved, for example because it is read-only or the disk is full, the program can no longer be closed, and New, Open and Close Project stay blocked too. Every attempt saves again, fails again, and refuses. A failed project save should instead let each changed window ask its usual unsaved-changes question, as happens when no project is open. Only a Cancel should keep things open. The project file and its copies should stay as the last good save left them. Separately, copies, their folder and wave side files that a save creates should belong to the document's owner, so that owner's later saves still work.

Today, ProjectNewExecute, ProjectOpenExecute, ProjectCloseExecute and CloseQuery all do the same thing: they call SaveProject on the current project file and then CloseAllChildren, and they stop if either one fails. CloseQuery first checks whether there is a project at all and falls back to AskEveryWindow when there is none. The trouble is that a project save that fails once usually fails again. A project file the user may not write, a full disk, or a file sitting where the copy directory should be will still be there next time. So the main window refuses to close every time, and the user has no way out short of killing the program. The comment in SaveProject even says that failing the save "keeps the program from closing".

I will put the four callers behind one routine, SaveProjectAndCloseWindows, and have CloseQuery simply return its result. Without a project it still calls AskEveryWindow. With a project, a successful save still leads to CloseAllChildren. A failed save now falls through to AskEveryWindow instead of returning false. I rejected two other options the code suggests. Ignoring the failure and closing anyway would throw away unsaved window changes without asking. Retrying, or keeping the refusal, just recreates the trap. Asking each window keeps the guarantee that no change is lost unasked. The failure box from SaveProject still comes first, so the user knows why the project was not saved. Nothing touches the project file after the failure, so it stays as the last successful save left it. Any new copies the failed save wrote may remain beside the old ones, just as they do after a failed Save Project. I will reword the SaveProject comment to describe the new behaviour.

There are some edge cases. A Cancel in any window must keep the project and all its windows. For ProjectNew, that means the project file name stays the old one. If no window has changes, the close simply goes ahead after the box. The copy-deletion and copy-renaming failures in SaveProject also return false, so they get the same fallback.

The second half concerns ownership. If the program runs as another user, typically root, a save can create the copy directory and the copy files owned by that user. The project's owner then cannot replace or remove them at the next save, which is exactly the kind of persistent failure described above. In SaveProjectDocuments, I will hand the directory to the project file's owner with GiveOwnerOf, but only when this save created it. Before each unit saves, I will take a NewFiles snapshot of ProjectCopyFiles(directory, projectNewCopy, n). This records which of those paths do not exist yet. After a successful save, only those new paths get the project file's owner and group, and files that already existed keep their own. The same pattern belongs in TUnitWave::SaveShadowFile for the side file. The GiveOwnerOf and NewFiles helpers go in SafeFile, together with a Discard step that removes the temporary file as soon as a write fails. That matters because the caller's box can now be followed by the program ending, and no half-written temporary file should outlive the failure.

For tests, the existing failed-save test has to change. Where ProjectNew used to leave everything alone, it now shows the unsaved-changes box, and a Cancel keeps the project path and both windows. Closing the form with a file in the copy directory's place now also needs a Cancel answer to stay open. I will add a new table-driven test using a read-only project file. It covers both ProjectClose and the main window, with a changed wave answering No or Cancel and an unchanged wave. It should check that the failure box comes first, that only Cancel keeps the project open, and that the project file and its last good copies are unchanged, ignoring any stray new-copy files.